Sorting a large folder with the filter engine is very slow on a store that writes every commit through to the disk. Today transaction A is committed after every matched rule, so a folder of thousands of messages pays tens of milliseconds thousands of times. The sort should commit far less often without changing its results. Each matched-rule notification (OnFiltered) must still go out only once that rule's actions are durable. When a sort stops on an error, the work done before the error should stay done and still be reported.

Right now SortRows walks the message rows. For each message it evaluates every rule, and for each match it calls ApplyActions. That commits any active transaction A, starts a new one, runs the actions, commits again, and then ReportFiltered hands the info to owner_.ReportFiltered straight away. So there is at least one commit per matched rule. That is the cost I want to remove. The public ApplyActions(string, m) is also used on its own, and it has to keep committing, because its caller relies on that.

My plan is to split the work. RunActions starts A only if it is not active and leaves it open. The sort loop lives in SortMessages. A match is no longer reported at once: HoldFiltered copies the info into a held_ vector. CommitActions commits A if it is active, then swaps held_ out and reports each held entry in order. The order matters, because a listener must never see a match that another transaction cannot yet see. I commit after every kCommitEvery messages that were acted upon, and once more at the end. I count messages, not rules, so a message that matches several rules counts once. Another option is a single commit at the end of the call. I reject it because a crash could lose a whole folder of work, and every notification would be held until the very end. A bound of 500 keeps both costs small. The public ApplyActions now wraps RunActions and commits when something ran.

Errors need care. SortRows wraps SortMessages. On any exception it tries CommitActions, so earlier actions persist and get reported, and then it rethrows the original error. If that commit also fails, I clear held_ and attempt a rollback, swallowing its error, so the error that stopped the call is the one reported. Batching only holds if the message query never reads a row that earlier actions in the same call have changed. An action touches only the current message, which is already read, or adds copies, which a folder sort should not reach because of TFilterEngineMessageRows::SetLastId. I still want to check that SetLastId really bounds the rows that way. The header comment about transaction A and the comment on ApplyActions must be rewritten to match.

For tests I'll add a bulk-insert helper and sort kCommitEvery + 2 messages with a move rule. Inside OnFiltered, a count taken from another transaction must be at least the number reported so far, and at the end every message must have left the inbox. I'll also extend the invalid-pattern test: the first rule's effect on the first message is kept and reported exactly once.